Edge collapse in the remesher can leave faces that the final cleanup then throws away. Moving the two ends of an edge to its midpoint can put a surrounding face's three corners on one line, or turn a face against the summed normals of its corners. The collapse goes ahead anyway, and the cleanup pass later deletes those faces, opening holes or changing the surface. A collapse that would produce such a face should be refused and leave the mesh exactly as it was. Collapses that are safe, such as an interior edge of a flat patch, must still go through.

Today collapse_edge takes the mesh, the two vertices and the edge and vertex face maps. It refuses boundary edges, since the edge needs at least two alive faces. It also refuses the existing fold-over and tetrahedron cases. Otherwise it commits: a moves to the midpoint, b keeps its position but no alive face uses it. Nothing asks whether a surviving face ends up degenerate. A small case shows the gap. Take a triangle pair around edge 0–1 plus a face (2, 1, 4) whose other corners sit at x = 0.5. Once vertex 1 moves to the midpoint (0.5, 0, 0), that face is a straight line. It probably does not flip in a way the fold test catches, so the collapse succeeds, and cleanup_bad_triangles later removes the face.

The rule I want is that a collapse must not create anything the cleanup would remove. That means no degenerate face and no face turned against its corners' summed normals. Recomputing those vertex normal sums from scratch for every candidate in collapse_phase would be wasteful. Instead I am adding a guard object built once per phase that snapshots the face normals and per-vertex sums. Each trial collapse stages face drops and new faces against it, and only commits the sum changes when the collapse is accepted. The snapshot stays valid for each check because the driver locks a and b after every collapse, so no later collapse in the phase edits a neighbourhood an earlier one already touched. I still need to confirm that the locking really covers the rings the check reads. The epoch counter for touched slots needs its wrap handled, or stale stamps could look current.

So collapse_edge gains a guard parameter. collapse_phase builds one after resetting the locks and passes it in. Every test caller has to build one over its mesh too. The degeneracy test should stay independent of the model's length unit. That means the is_degenerate_triangle declaration leaves this header, and I still need to check that every caller can still reach it. Separately, projection onto the SDF should go through a fold-free move rather than writing positions directly.

The tests should cover two things. The flat-patch interior collapse still succeeds with the same midpoint, removed flags and faces. The new collinear case is refused with positions, faces and removed flags untouched, alongside the boundary, fold-over and tetrahedron refusals.